The command-line `rename` silently ignores a hidden file (a name starting with a dot) even when the user names it explicitly. Hiding dot-files makes sense for the window's file lists, but on the command line a file named on purpose should be treated like any other regular file and renamed. Folders and non-regular files should still be refused as before.

Today the `rename` subcommand reports "is a folder, not a file" for directories and "is not a regular file" for things like FIFOs, and renames the remaining regular files. A dot-file passed on the command line, though, probably never reaches the renaming step. My guess is that it goes through the same hidden-entry filtering that keeps dot-files out of the window's lists. That filter belongs to the listing side. An explicit argument is a deliberate choice, so the CLI path should only check that the entry is a regular file and should not apply the visibility rule. I'd rather keep the filtering where lists are built than add a flag to force hidden files through, because the CLI never asked for a listing.

I'm extending `OnlyRegularFilesAreRenamed` rather than adding a separate test, since it already covers which entries the CLI accepts. I'm also renaming it to say hidden files are included, and adding a comment on the distinction. It will add `.x_y.mp3` and switch the mode to `remove-underscore`. With capitalize, it's unclear what a leading dot should do to the result, while `.x y.mp3` is unambiguous. Under that mode `a b.mp3` stays unchanged. Folder and pipe are still untouched and reported, so the exit status stays 1.